Every benchmark program parses "--runs N" and "--check" with its own copy of the same loop, and the copies disagree: the search benchmark silently ignores arguments it doesn't know, while the others print a usage line and exit. I want all benchmarks to accept and reject arguments the same way.

Today each benchmark main has its own loop. It reads "--runs" followed by a value, clamps that value to at least 1 with std::max over std::atoi, and sets a flag on "--check". The startup and catalog benchmarks print "usage: %s [--runs N] [--check]" and return 2 on anything else. The search benchmark, whose default is 7 runs rather than 5, has no else branch, so a typo there passes silently. The cause is plain copy-paste drift. The shared header already holds MedianSeconds, so I am putting a small Options struct (runs = 5, check = false) and a ParseOptions function there. ParseOptions prints the usage line and returns false, and each caller keeps its own return 2.

The search benchmark keeps its default of 7 through a designated initializer, which probably needs C++20, so I should confirm the build standard. The header also needs <cstdlib> and <cstring>. One edge case matters: a trailing "--runs" with no value fails the first condition and reaches the usage branch, and the search benchmark now rejects it too. A test should pin down several things. Unknown arguments and a dangling "--runs" should return false. "--runs 0" or a non-number should become 1. Defaults should survive when no arguments are given.